At some window sizes the measurement grid shows a horizontal scroll bar, even though its columns are meant to fill the width exactly. The scroll bar covers data and looks broken, so the columns should always fit.

Separately, there is no reliable way to check which picture a two-state toolbar button (guide on top, navigation on top) is showing. A test of the main window's start-up needs to confirm that each button shows the picture matching the stored choice, both when the window is created and after the choice is toggled.

In sizegrid, the twip width per column from ::sizegrid is converted to pixels with roundHalfEven, and every column gets that same width. When the fraction is half or more, each column grows by up to half a pixel. With fourteen columns that can add up to 7 pixels beyond what the twips allow, which is enough to trigger the scroll bar. I'll use std::floor instead, which needs <cmath>. Rounding down loses under a pixel per column and leaves at most a thin strip at the right edge, which is harmless. Spreading the remainder across some columns would fill the width exactly but make the columns unequal and add logic for no visible gain. The height calculation can keep roundHalfEven. I'll add a comment so nobody "fixes" the floor back to rounding.

For the button pictures, comparing QIcons is unreliable, so I'll record the picture index as a dynamic property on each QAction. It is set from definition.picture in createToolBar and updated next to every setIcon call, which today are in setGuideOnTop (5 or 3) and setNaviOnTop (12 or 11). Any other place that swaps a toolbar icon still needs a look, or the property will drift from the icon.

Tests should load with navitop set to TRUE and guideontop set to false, then check that Button9's picture is 12 and Button7's is 3. They should check again after toggling. For the grid, a test should check that the fourteen column widths together never exceed the viewport width for awkward sizes.